AppendFixed is correct: it matches printf's fixed-point output, rounding to nearest with ties to even. But every finite value goes through the general conversion machinery, even the common case of a moderately sized number printed with a handful of decimals. That costs more than it should wherever many numbers are written. I want that common case formatted faster, with output identical to printf in every case, including exact decimal halves, the doubles next to them, negative zero and values that round to zero. Anything outside the fast range should behave exactly as it does today.

Today AppendFixed hands every finite value with precision from 0 to 17 to the shortest conversions, and anything else to the general path. For ordinary magnitudes with up to nine decimals that is probably more work than needed. Multiplying by an exact power of ten, rounding to an integer and writing the digits myself should do. The catch is that printf rounds the exact binary value, and the product a * 10^precision is itself rounded. A double that sits just below or above a decimal half can produce a product that reads exactly .5, and then naive rounding picks the wrong side.

So I restrict the direct path to |value| < 2^51 / 10^precision and precision 0..9. Powers up to 1e9 are exact doubles, and under 2^51 the product's unit in the last place is at most 1/4. The fraction p - floor(p) is then exact and is a multiple of that unit. If it is above or below one half by at least one unit, the exact product lies on the same side, because the rounding error is at most half a unit. Only a fraction of exactly 0.5 is ambiguous. There I compute the product's exact error with Dekker's splitting two-product: a positive error rounds up, a negative one rounds down, and zero means a true tie, so it goes to even. I use the split form rather than relying on a fused multiply-add, so the result does not depend on whether the hardware or compiler provides one. The comparison is written as a negated less-than, so NaN and infinities fail it and fall through to the existing code, which stays as it is.

Digit writing builds the string backwards from the rounded integer. I divide by 10^precision into a whole part and a fractional part. The fractional part is written with exactly precision digits, padded with zeros. A carry such as 0.9996 rounding to 1.000 falls out of the integer division naturally. The sign comes from signbit, not from comparing with zero, so -0.0 and small negatives that round to zero print "-0.000" as printf does. I need <cstdint> for the 64-bit integer.

The test should compare against printf for the existing tie values at six places, plus their nextafter neighbours on both sides and the negative of the upper neighbour. It should also use random ties built from twenty fractional bits plus half a millionth, and values just around 2^51 scaled by 10^0, 10^-3 and 10^-6, so that both sides of each threshold are exercised. Precisions should widen to 0, 1, 3, 6 and 9.